Several spots in the program-settings source, and in the test and header files next to it, do not match the project's formatting style. Some lines run past the column limit. Some call chains are broken up even though they fit on one line. Because of this, running the formatter over the tree produces unrelated noise in every later change. The source should be brought in line with the configured style so that the formatter reports nothing to fix. Behaviour must not change in any way.

In this file there are three places that break the style. First, the `index` lambda in the write-order code wraps its `std::find_if` expression in a way the formatter rejects. Second, the `Rec5`/`RecRate1`/`Recording` chain in `Setup535Section` is spread over three lines, although it fits on one. Third, the single-line return in `ProgramSettings(TAxoProgram)` is probably past the column limit. All three are whitespace only. The find_if logic, the order of the builder calls and the lookup over `kPrograms` stay the same.

I could fix just these by hand. It is better to run the project's clang-format over every file that has drifted. That way the result matches what the tool produces, and a later run leaves these files alone. It also touches the neighbouring files. In the settings header, the comments in `TSettingSection` end up aligned to one column. In the tests, long table rows get wrapped, the case arrays are repacked, and the includes are re-sorted so that `uSimRecordings.h` sits in alphabetical order. The logger tests also get their one-line `Value` helpers expanded, and the `RunReader` thread construction is re-wrapped. Include order does not matter there, since these are ordinary headers.

The edge case to watch is that reformatting must not change any token. That includes the lambda's capture and the subtraction of `section_.Values.begin()`. A test does not need new cases. The existing settings and logger tests should still pass unchanged. A formatter dry-run on these files should then report no differences.